The source file that holds folder listings and the read-ahead of a planned walk has grown too large. It mixes two separate concerns: the walker thread with its queued-listing readers, and the pool of lookup threads that fill batches with stats, security and counterpart answers. Both share a large set of state types. This makes the walk hard to read and hard to change safely. The lookup pool should live on its own, and the state both sides share should be available to both. The walk's behaviour must stay exactly as it is.

Today one file holds everything about the read-ahead. It has the listing reader and its type helpers (SkippedType, KindOfType) and the queue bounds and batch constants. It has the shared structures SharedFolder, CounterpartFolder, AheadSecurity, AheadItem, Batch, FolderRest, QueuedFolder, LookupJob and ReadAheadState. It has the lookup pool's work: StatItem, FillItems, FillCounterparts, RunJob and RunLookups. QueuedFolderReader, the ReadAheadWalker and the file system's entry points sit in the same file. Those structures already live outside the anonymous namespace because the file system holds them across calls. file_system_posix_internal.h only forward-declares ReadAheadState and QueuedFolder and says they are "defined with the walk".

The lookup pool and the walker share mostly data, though the walker itself calls FillItems when items are local. That makes the pool a natural unit to move out. To do it, the shared types need a home both sides can include. I'll put them in an internal header, folder_walk_posix_internal.h. This file will include that header instead of file_system_posix_internal.h, and the pool goes into folder_lookups_posix.cc. The forward declarations in file_system_posix_internal.h can stay. Their comment should point at the new header, and the file's overview should mention the split.

Some functions can no longer sit in an anonymous namespace. The walker calls FillItems itself when items are local, and somebody starts RunLookups threads, so both must be declared in the header. CounterpartFolder::Prepare uses kMaxListedNames, so that constant moves with the shared types. FillCounterparts uses SkippedType and KindOfType, and the listing reader here probably uses SkippedType too. So those two helpers also go somewhere reachable from both files, which probably means inline in the header. Constants such as kReadAheadBatch are used by ReadAheadState::GiveBack, so they have to be in the header as well, and should be declared inline constexpr so each one has a single definition.

Some things only the walker uses, and they stay here: IsLocal, kRemoteLookupThreads, kRemoteJobItems and ItemBytes. I'll place them just before ReadAheadWalker, next to their only user, rather than at the top of the file. ItemBytes gets a short comment saying it is what an item counts against kReadAheadMaxBytes.

LookupJob currently carries a bool counterparts, which reads as "else the items themselves". When the job is built in one file and run in another, a bare bool at the call site is opaque. I'll replace it with a small enum with Items and Counterparts values. The walker's add_jobs lambda will then take the part rather than a bool, and RunJob will switch on it. The alternative is a named bool parameter with a comment, but that keeps the ambiguity the split exposes, and the enum costs nothing.

The main risk is changing behaviour by accident, so the moved code should be carried over verbatim. That includes the wake thresholds (kWakeItems), the order of operations in JobDone, and the stop check in RunLookups. Any lock or atomic ordering shifted in transit would show up only as rare hangs. No test should need new expectations; the existing read-ahead tests should pass unchanged. That covers queued listings served in order, a huge folder handed over to the walk, case-insensitive counterpart folders answered from their listing, and a remote file system split into small jobs. The build itself checks that nothing is left in an anonymous namespace that the other file needs, and that no definition appears twice.